The exchange depth cap is a property of each conversation, yet the playback test helper can only run with the default limit. That leaves it untested that a nested request beyond the conversation's own cap is also refused during playback, and that this refusal is checked against the recorded plugin line like any other response. I want a playback test that runs a conversation with a low cap and proves the refusal matches the record and the run still succeeds.

Today the `Play` helper builds an `OsaConversation`, sets only `playback.ignoreError`, binds the test methods in playback mode and feeds the record stream. It never touches `waits.maxDepth`, so every playback test runs at whatever default the conversation has. Reaching the cap that way would need a deep record or a lower `kOsaMaxExchangeDepth`. Lowering the constant would affect every other test and the real limit, so I'd rather pass the depth in. I'm giving `Play` a `maxDepth` parameter that defaults to `kOsaMaxExchangeDepth` and assigning it to `conversation->waits.maxDepth`. Existing callers stay exactly as they are.

The new test records an outer `Test_Ask` (id 1) that makes a service request. The nested `Test_Echo` (id 2) then gets the plugin's JSON-RPC error with code -32603 and message "request nesting too deep". After that comes the answer and the final ask response. Run with a cap of 1, the outer request probably fits and the nested one is refused. The test asserts a result of 0 and prints the report on failure, which pins down both things at once: the refusal happens in playback and its text is what gets compared against the record. I still need to check that the playback path really applies the same depth check as live mode rather than just replaying the recorded line. Separately, the nested-send test now also covers an inner service distinct from the outer one, checking that each keeps its own ids and request texts.